When the motion sensor cannot be opened, the Tavimo only turns the LED red and gives up. It should retry like it does for a silent sensor, then report it lost. If the user chooses to stay on, it should keep retrying slowly until the sensor answers.

Today, when opening fails, DoConnect sets the LED red and disables the advanced button, and that is all. The health check already retries a silent sensor a second apart and then reports it lost, so I want an open failure to follow the same path. I will count attempts up to CMotionTrackerHealthCheck::kMaxAttempts, and each one waits kSilenceMs and prints an "attempt n of 5" line. After that comes a shared SensorLost step. With -Embedded it raises the alarm and exits with kExitSensorLost. With the window it asks the user.

If the user answers No, a 30-second timer keeps reconnecting. The message about it is printed once. A failed slow retry must not open the prompt again, which is why I track m_bSensorLost and m_bRetrying. The slow timer also skips a tick while m_connectTimer is active. The dialog test should capture stderr after IDNO and check for that 30 s message. A fault test should set a sensor kind that is not there with -Embedded and expect exit status 3, five attempt lines and one alarm.